The entity test suite has grown a number of small tests that mostly restate behaviour already pinned by broader tests. In the transform tests, the clone check and the parent/children ordering check add upkeep without guarding much on their own. I want the suite trimmed to tests that each carry their own weight, so it stays quick to read and cheap to change, with no loss of real coverage.

Two tests sit at the end of the Transforms fixture. CloneCopiesTheValuesForAnotherOwner reads a transform from fields, clones it onto another root, and checks the owner, position, rotation, scale and local matrix. SetParentAppendsToTheParentsChildren checks that AddChild appends in order and that SetParent(nullptr) on a loose entity leaves it parentless without touching the parent's children. Child order is probably already relied on by the tree-walking tests, such as the click-order and find tests in the sibling files and NestedWorldPositionAndLazyRebuild just above, so a dedicated ordering test adds little. For Clone, I still need to check whether scene or prefab instantiation tests copy transforms through it. If none do, I keep at least the owner and values assertions somewhere rather than lose them.

The cleanup is not limited to this file. The same pass trims the entity pass tests, the find tests and the behaviour hook tests. Where a removed test held a unique assertion, it is better folded into a stronger neighbour than dropped. For example, the unconsumed-click test becomes one where a child is also offered the click and the matrix stack depth must end at zero. Here I only delete tests, leaving the fixture and the closing namespaces as they are. The edge case to double-check is SetParent(nullptr) on an entity that has no parent, because I am not sure anything else exercises it. The remaining suite should still build and pass unchanged.